The archive driver claims only paths that exist in its tree. Any other path under a mount point, such as a missing member, falls through to the native filesystem. Whatever the native directory underneath holds then shows through the mount.

Paths spelled with "//", "." or ".." map to different keys than their clean form, so the same member can be missed. After an unmount removes Tcl's current directory, Tcl quietly switches to a native directory.

Wanted: a mount hides everything beneath it. Such paths should read as missing and read-only. A lost current directory should behave like a deleted one.

Today CrapvfsLookup takes the key form of a path and looks it up in the path table. Only exact hits are claimed. AbsolutePath keeps absolute strings unchanged and trims one trailing "/", so "/m//a" and "/m/./a" get keys that match nothing. The node-less result is -1 from PathInFilesystem, which hands the path to the native filesystem. That lets a missing name inside an archive reveal a native file of the same name. The fix has two parts. The key form must be canonical, so absolute paths are run through CanonicalPath whenever they contain "//", "." or "..". Claiming must also be about coverage: any key at or below a mount point belongs to the driver, with or without a node.

I am replacing the lookup with CrapvfsClaim, which returns whether the path is claimed and, separately, the node or none. The filesystem slots must then tolerate a null internal rep. DupInternalRep, FreeInternalRep and InternalToNormalized need null checks, and a node-less claim reads as nonexistent. Narrowing the tree lookup would not work, because the native fallback is exactly the leak. The root's key becomes empty, which the header comment must state.

The lost current directory needs its own handling. After an unmount, Tcl keeps a cwd no filesystem answers for. I remember that key and keep claiming paths under it until Tcl's cwd pointer moves on. CrapvfsLeaveLostCwd releases the claim when needed. CrapvfsMountsChanged now only tells Tcl to reclaim everything.

Tests should cover: missing names under a mount hiding native files; "//", "./" and "../" spellings reaching members; stacked mounts listed once in globs; and cd into a mount, unmount, then pwd and access failing.